The public header describes how the library behaves with threads and signals on native hosts, but it says nothing about the WebAssembly build. Users of that build need to know which calls work there, which ones fail, and how running out of memory is reported. Without that they have to guess.

The header comment already explains threading. It says that calls which handle archive contents, such as extract and create, start their own threads and end them before returning, and that those threads block every asynchronous signal. None of that holds for a wasm32-wasi build made with `make web`. That build has a single thread, the caller's, and it has no file system. The header is the contract users read, so the WebAssembly behaviour belongs there and not only in build notes. The natural place is right after the threading paragraph, inside the same block comment.

I want to describe the behaviour as users see it. Calls that take paths fail the same way they do for a file that cannot be opened. Archives can still be opened from memory or through a reader, and quodrel_create_listed writes through a writer. Out-of-memory needs care. A table too large for the remaining memory is reported as QUODREL_ERROR_NO_MEMORY, but running out of memory elsewhere ends the module. I still need to confirm both points in the wasm code paths, and I should probably add a wasm test for the path-failure error.